The start-list import dialog reads wrongly in English whenever a count is one. Its messages are written as "%n rows", "%n entrants" and "%n problems", and the Take button says "Take %n Entrants". When no translation supplies singular forms, a file with one row or one entrant shows "1 rows", "1 entrants" or "Take 1 Entrants". Every count message in the dialog (rows read, entrants about to be replaced, problems found, entrants that can be taken, and the button) should read correctly for any number, including one, without needing a translation loaded.

Right now each count in StartListImportDialog goes through tr() with a %n placeholder and a count argument. This covers the rows read from the file, the entrants that would be replaced, the problems found and the entrants ready to take. Qt only picks a singular or plural form when a translator supplies one. With the source English and no translator, %n is just swapped for the number, so any count of one comes out ungrammatical. The fault is visible on the verdict label, the note about replacing entrantsNow, the heading label and the take_ button, and a small file with a single row or entrant hits it easily.

I could ship an English translation that carries the plural forms. That adds a build and runtime dependency for the source language and is easy to let go stale. I would rather rephrase each message so the number stands on its own after a noun, as in "rows: %4", "Problems in the way: %1", "Entrants that can be taken: %1." and "Take the Entrants (%1)". Each then reads correctly for zero, one or many, and the count goes in with an ordinary .arg(). For the heading I keep the existing three-string .arg(name, encoding, separator) and chain a fourth .arg for the row count, which moves to %4. The static_cast<int> calls on the row and problem sizes were only there for the %n overload, so those sizes can be passed straight in. The count == 0 branch keeps its own wording as before.

The same %n pattern probably turns up elsewhere. The summary in ResultsWindow::showResults builds "%n entrants in the start list" and "%n records" the same way and should get the same rephrasing so the app stays consistent. A grep for "%n" across the sources is still worth doing. A test should open the dialog on a one-row, one-entrant file and check that the heading, verdict and button text contain the plain count in the new phrasing, with no "1 rows" or "1 entrants". It should also check that the button falls back to "Take" when there are problems or no entrants.